Printing a long report to PDF or a printer is slow. Every text primitive on every page is shaped from scratch, even when the same strings repeat across hundreds of pages. File and printer output should get faster, while the on-screen preview looks exactly as it does now.

Right now paintPrimitive handles a text primitive by setting the font and pen and then calling painter.drawText(p.origin, p.text). For PDF output, that shapes the string again every time it appears. A multi-page report repeats the same strings (sizes, plates, labels) constantly, so shaping probably dominates the gap to the floor benchmark. I plan to route PDF output through laidOutText, which should lay out each distinct text for a font and device once and return cached QGlyphRuns. Each run is then painted with drawGlyphRun at p.origin.

The switch keys on paintEngine()->type() == QPaintEngine::Pdf, so the image preview keeps drawText and the raster engine's own glyph placement. I'm keeping the branch narrow rather than applying it to every device, because the preview only paints one page and gains little. Whether printer output also reports the Pdf engine type still needs a look. I also need the run origin to match drawText's baseline. A non-ASCII plate like "KÖ" has to come out right, which is why the bench now builds it with fromUtf8. To check, I'll compare engine.pdf against floor.pdf and look at the new seite1.png preview render.